Loading a desired-state HCL file decodes the whole configuration every time, although one run loads the same file by several paths. Repeated loads of an unchanged file should reuse the decoded result. Edited files must be read afresh, and broken files must still fail.

Today `HCLLoader::LoadFromFile` calls `ParseFile`, then `ParseConfiguration`, then `ProcessResources` on every call. The parse step probably already hands back a shared tree through a parse cache keyed on name and bytes, so the repeated cost is the decoding. The state depends only on that tree. So I key a small map on the path and keep a `weak_ptr` to the tree beside the decoded `DatabaseState`. If the locked pointer equals the tree just parsed, I return the stored state. Comparing against the tree, not a timestamp or a hash, means a changed file, which gets a new tree, is decoded again. A weak reference does not keep old trees alive. A mutex guards the map, and it is not held while decoding.

Parse or configuration errors return before the store, so a failing file never caches anything. The test should pin down four things. Loading identical content twice gives an equal state. Different content gives a different state, here with one table. A broken file fails. Reloading the first content afterwards still matches the first state.